The castling branch of make_move is large and rarely taken, yet it sits inline in the move-application routine that runs on every node of the search. Its three attack tests and the extra locals it needs inflate the register pressure and stack frame of the whole function, which probably slows the common moves (quiet moves, captures, promotions) that make up nearly all calls. I want castling handled so that its cost is paid only when a castle is actually made. Behaviour must stay exactly the same, including the rejected-castle path and the check and extension flags.

Right now make_move switches on the move type. The MOVE_CASTLE case is self-contained. It takes the castle row from s and checks the king's start square, the pass square and the destination for attacks by the opponent. If any of them is attacked, it calls state_restore with the history entry and returns 0. Otherwise it removes our castling rights, shifts the king and rook, toggles the four squares in the rotated bitboards, rewrites the four board cells, resets static_moves, and then hands over the move itself. That means flipping side, xoring zobrist_side into the key, prefetching the slot, bumping ply, and setting in_check and extend. It returns 1 without rejoining the shared tail, because the attack tests already cover the king's safety.

Because that case lives in the same function body, the compiler has to plan registers and stack for it alongside the hot paths. Three square_attacked calls, the CastleRow locals and the extra pieces all enlarge the frame and spills, which every normal move pays for. Castling happens at most a handful of times per game line, so this is cost without benefit.

My approach is to move the case body into a separate helper in the anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold it back in. The helper takes pos, the HistoryEntry by const reference (needed for state_restore) and s. The case becomes a single tail call that returns the helper's result. I could instead mark it cold or use a likely/unlikely hint on the switch, but neither one reliably takes the locals out of make_move's frame. An out-of-line call does. The helper reads us again from pos.side. That is correct only because make_move's first three steps do not flip side before the switch; the castle code itself flips it later. I should confirm that in the early part of make_move before relying on it. The entry must also be the same object make_move fills in, so restoring through a reference stays equivalent.

Edge cases are unchanged as long as the body is moved verbatim: the illegal castle still restores state and returns 0, and a castle giving check still sets extend. The helper has to be defined before make_move in the same translation unit, and it has to see castle_row, shift_piece, rotated_toggle and the other helpers it calls. Nothing outside this file should need changes.

For tests, a perft run over positions with all four castling options should keep identical node counts. That should include positions where the pass square alone is attacked and where the king is in check, so that castling is rejected. A make/unmake round-trip after a castle should restore the key, board, rights, ply, side and in_check exactly. Any speed gain is a matter for benchmarking, not for unit tests.